The levelled search is slow in its innermost loop. For every split of the ten levelled points it checks the candidate BP against the observed stats with the full extended-precision display check, and most of those splits fail. The wild search path has the same kind of cost. I want the levelled search to reject hopeless splits much more cheaply, and the set of answers must stay exactly the same. A split whose stats would really show as observed must never be dropped, including values that sit right next to a whole number.

In LevelledSearch::Points, each split that gets past the r[4] range and usability checks fills v and v0 from the per-attribute bp and bp0 arrays and notes whether every value is inBox. Then, when boxed, it calls detail::StatsDisplayAs on the Extended values with StatGuard::Decimals4. That call computes every stat in long double and runs the full display rounding. Most splits fail it, so nearly all of that precise work is wasted.

I plan to put a cheaper double-precision filter in front of it, detail::StatsMayDisplayAs. It gives a one-sided answer: it returns false only when the observed stats certainly cannot show, and otherwise the exact check decides. I will not swap the exact check for doubles. Doubles can land on the wrong side of a truncation near whole numbers, and the margin-based bound keeps the result unchanged. The filter needs the BP as doubles. Converting Extended to double inside the inner loop would eat part of the gain, so AttributeBonus gets a bpDouble array. BonusValues fills it once per r, right where bp is set, and that also covers the m_mixed path through LevelledBp. The loop then gathers quick[j] next to v and v0. The boxed short-circuit stays first, so splits outside the box cost nothing extra beyond gathering quick[j].

The wild path needs the same filter with a table of doubles. That table has to fall back to converting bp when x is outside the table. The filter's contract must hold for both guards and every condition, since the wild path uses Decimals3. A test should check two things with randomized BP in cents and in ten-thousandths: the quick test never rejects the stats DisplayedStat actually produces, and it does reject most stat sets with one value off by one. The second part shows the filter really prunes.